The rich text editor honours each paragraph's alignment and indents, but it ignores the space before and after a paragraph and its line spacing. Documents with spaced paragraphs or loose line heights therefore look cramped and unlike a word processor's view. The editor should show that spacing as well.

ParagraphLayout is a QPlainTextDocumentLayout subclass. laidOutAsParagraph decides whether a block gets special treatment, and layOutParagraph lays out such a block by its alignment, its left and right indents and its first-line indent. Blocks with the plain format take the plain layout's path at no extra cost. The block format's top and bottom margins and its line height are never consulted, so paragraph spacing from loaded documents disappears. I'll extend layOutParagraph so it offsets the lines by the top margin, adds the bottom margin to the block's height, and positions each line by the line-height rule. I'll also pull the available width into a lineWidth helper, since the indents feed into it and the block height will now depend on more than the lines' natural heights.

laidOutAsParagraph probably needs to treat non-zero margins or a non-default line height as a reason to leave the plain path, so that ordinary blocks stay cheap. Edge cases are a proportional height below 100%, fixed versus minimum heights, and the first and last blocks. Tests should pin down block bounding heights and line positions for each spacing kind, and check that plain blocks keep exactly their plain-layout geometry.